The engine no longer exposes its communication state as public fields. Whether a job is running, the last result code, the speed and the like are now read through accessors, and the navigation helpers have moved from the comm layer into the session layer. The program editor GUI test still reads the old fields and includes the old navigation header, so it no longer builds. The test should compile again and keep checking exactly what it checked before: busy and idle points around downloads, uploads and checks, and a clean result after a download.

The program editor test drives the editor through its buttons and menus and watches the communication engine from outside. It asserts `p.Engine().CommBusy` straight after a click that should start a job, and its negation where nothing should contact the unit. These places are the template for a new program, the error-list path, a cancelled upload confirmation and a cancelled baud prompt. It waits on `!p.Engine().CommBusy` inside `WaitFor` lambdas, sometimes combined with a screen-enabled or screen-found condition. After the download it compares `p.Engine().CommResult` against `int(comm::kErrNone)`. It also includes `comm/Navigation.h`.

Those names are gone. The engine now keeps its state private. Busy-ness is read through `Busy()`, and the result of the last job comes back as an outcome object whose `code` carries what `CommResult` used to hold. The navigation header lives under `session/` now. The other GUI tests that touch the engine are being moved the same way: the parameter online test, the comm dialogs test and the bench code. This file just has to follow suit. Nothing here is meant to change behaviour. It is a rename at each use site plus the include swap, and the include goes into its alphabetical slot among the other `session/` headers.

I could ask for compatibility aliases on the engine so the old field names keep working, which would leave this file untouched. That would undo the point of hiding the state, and the other tests are already being moved to the accessors, so I update this one directly. For the result I use `LastOutcome().code` rather than reaching for any separate result getter. That matches what the other updated tests compare against `comm::kErrNone`, and it keeps the same `int(comm::kErrNone)` cast on the right-hand side, so `QCOMPARE` still sees matching types.

The subtle spots are the timing-sensitive assertions. Right after the download button is clicked and the "Starts communication" prompt is answered, the test asserts the engine is busy and the screen disabled, before waiting up to 60000 ms for it to go idle. `Busy()` has to report the same thing at that instant that `CommBusy` did. I expect it to, since it should be a plain read of the same state, but I should check the accessor doesn't, for example, also consult a pending queue that would change when it first turns true. The compound waits, such as not busy and `Find(p).screen != nullptr`, or not busy and `UsableScreen(p)` equal to the editor, keep their structure and only swap the busy read.

While in the file I'll reflow the long `qobject_cast` assignment in `Find` onto two lines. It probably runs past the formatter's line limit. The parameter online test gets the same kind of wrap for a long `WaitFor`. That is formatting only.

For verification, the test itself is the check. It must build against the new engine header and pass unchanged in meaning. The new-program path should leave the engine idle. The error-list branch should leave it idle. The download should go busy, then idle with code `kErrNone` and the "Downloading of PROGRAM and CONST completed." message. A cancelled upload confirmation should not start a job. The OK path should end idle with the uploaded program shown. If any assertion now fails, that points to a real difference in how the accessors report state, not to the test.